Several test files each carry their own copy of a helper that fills a vector with uniformly random doubles. The copies differ only in seed handling, range and argument order. This heap-counting test file has one of these copies. I want the test suite to share a single generator for this so the copies can't drift apart. The values and coverage of the existing tests must stay exactly the same.

This file defines a local random_matrix(seed, count). It seeds a std::mt19937_64 and draws count values from a uniform_real_distribution over [-3.0, 3.0). The file uses it for the operands of the Householder heap test across shapes and of the factorization heap test. Other test files have near-identical versions: one takes an rng by reference, and one uses bound 2.0 with the seed as the second argument. The shared matrix_testing header now provides uniform_values overloads taking either a seed or an rng, plus a count and a bound. The seeded overload builds a fresh mt19937_64 from the seed, just as the local helper did.

So I delete the local helper and call uniform_values(seed, count, 3.0). The distribution is the same, so the operands come out identical and the expected request counts stay valid. The seed expression m * 31 + n is uint32_t arithmetic that widens to uint64_t, as before. No test changes are needed. The existing tests passing unchanged is the check that the operands are still identical.